The first-start test for a killed app still expects the boot to settle on the placeholder screen. The game now reaches the real main menu after the first-start question. The test should check for the main menu, so it still shows that the saved answer holds after a kill.

TheAnswerSurvivesAKillRightAfterIt boots a fresh host on the same documents folder. It waits up to 400 frames for either game_PlaceholderScreen or the ovix_DialogScreen. It then expects the placeholder, with the message "the question came back" if it is not. Since the main menu is now where the app lands after the question, the placeholder probably never shows. The wait would then end only on the dialog, or run out, and the test would fail for the wrong reason. The fix is to wait for and expect game_MainMenuScreen instead, and to include game/frontend/MainMenuScreen.h in place of game/core/PlaceholderScreen.h.

I keep the same shape: the either-or wait still tells "the question came back" apart from a hang. The checks that newPlayer is false and that kFirstStartAnswer is still set stay the same. Those checks are the real point, that the answer written just before the kill survives. Other tests that name the placeholder screen probably need the same swap, and are worth a look.